When I switch the interface language from one with long page-list captions to one with shorter ones, the main window's page list repaints badly. Items keep the positions they had under the longer captions. The text that stood below the new, smaller items stays on screen, so "Log" shows over a leftover "Log" until something else forces a repaint. After any language change the list should look exactly as a fresh layout for the current captions would, with no leftover text.

On a language change, TFormMain::Translate sets the new captions and then calls fitPageList. That function starts with doItemsLayout on ListViewMain and sizes the list to its widest item, never narrower than designed. The earlier fix handled longer captions that overlapped and words that were cut. The shorter case is still broken. A new caption resizes its item, but Qt leaves every item where it was and repaints only the new rectangle, so the old text below each item stays on the screen. I want fitPageList to lay the list out for the captions it now has and paint it whole, not just the changed rectangles. Its comment should name both symptoms. I still need to check that the full repaint happens after the layout and not before it.

For the test, comparing pixels would be fragile, so I compare geometry instead. I write a short .lng file whose Item0–Item2 are "Reminders", "Options" and "Log". Then I send WM_LANGUAGE_CHANGED first for the long-caption file and then for the short one. After each change I record every visualItemRect, call doItemsLayout myself, and expect the rectangles not to move. If they do move, the list was showing stale places. Running the long file first and the short one second covers the long-to-short transition that leaves ghosts. A final check that item 2 reads "Log" confirms the short file was actually loaded.